In the script editor, the command button that edits a transfer command (<TRA) through its dialog damages the script when the command is shorter than usual. If the <TRA has fewer than four arguments, or none, the edit overwrites whatever follows it: the rest of the line, the next line, even the start of the next event. Only the command as it is written should be replaced. Missing arguments should be filled in, and all surrounding text, including anything that is not a valid argument, should stay intact. Users rely on this button and should not have to check their script afterwards.

Today `displayCommand` builds the replacement text from the dialog's answer: the code, then map, event, X and Y as four-digit fields. It then works out how much text to overwrite from the catalogue, not from the script. It takes `entry.argCount`, clamps it to `kTscMaxArgs`, and uses `3 + 5 * args` characters, or 4 when there are no arguments. For <TRA that is always the full four-argument width, whatever the text holds. "<TRA0001:0094" followed by a newline has only two arguments, so the overwrite runs past it into "\n<END\n#00…". That is the cause: the span assumes a well-formed command. The text can be cut short, end early, or have a non-number after the map.

The editor already knows where the command under the caret starts (`m_CommandStart`) and how long it is as read from the text (`m_CommandLength`). I'll make the span `std::max(4, m_CommandLength)`, so a bare "<TRA" still replaces its four-character code and anything longer replaces exactly what was parsed. Keeping the catalogue count but capping it at the next newline or '<' would be fragile. It still would not handle "<TRA0001:word", where the parsed length stops before ":word" and that word has to survive. The existing clamp of the start position against the document length stays as it is.

Edge cases to cover: two arguments followed by more lines and another event; three arguments (no Y); no arguments at all, where the map comes out as 0000; a word after the map, which should remain after the new fields as ":word"; and a complete four-argument command directly followed by another command. In each case Y should be whatever the command gave, or 0 when absent. I should probably confirm how `m_CommandLength` is set when the command is read, to be sure it counts only the code and the arguments actually parsed.

The test should loop over these scripts, each on a fresh, shown dialog. It puts the caret inside the command, answers the dialog with event 120 and X 11, clicks the button through real window input, and compares the whole text, so any damage to the following lines shows up.